The test sources don't follow the project's formatting conventions. Each test should include its own header first, then the gtest and standard headers. Wrapping and comment alignment should match what the formatter produces. That way running the formatter over the tree changes nothing and future diffs stay clean.

In the settings file test, the header under test, platform/settings/settings_file.h, sits after gtest and the standard headers. The trailing comment on the MuteSound expectation is one column out of line with the comment on the SoundVolume line above it. The other tests have the same kind of drift. Their own headers are buried among the project includes, and some expectations run past the column limit or are wrapped in ways the formatter would redo.

I'm letting the formatter's rules decide every change rather than hand-tuning. I move the own header to the top, followed by a blank line, which also shows that each header compiles on its own. I realign the trailing comments, including the member comments in the saver settings struct. I rewrap the lines the formatter would lay out differently, and nothing else should change. The strings, values and expectations stay the same, so the tests should pass exactly as before. To confirm, I'll run the formatter in check mode after the edit and expect no output.